When a typed frequency is held by more than one memory channel, identifying it moves the desk to the first channel holding it, even if the receiver's current channel holds it too. PgUp and PgDn then step from the wrong place. The current channel should be kept in that case.

Today IdentifyFrequency asks ChannelHolding for a channel whose record holds the frequency. It takes the first match it finds, shows that channel's description, and writes its number into s.Channel. When two channels hold the same frequency and the selected one is not the first, the selection jumps to the other one. Later PgUp and PgDn steps then start from there, not from where the user was.

The fix is to check the current channel first and fall back to ChannelHolding only when the current one does not match. I prefer a small helper in an anonymous namespace to changing ChannelHolding itself, because that function may be used elsewhere with its plain meaning. The helper parses s.Channel with ChannelNumber and returns 0 when the result lies outside kFirstChannel..kLastChannel, so that an empty or odd channel field never indexes ChannelTable. A test should put the same frequency in two channels, select the later one, identify the frequency, and expect s.Channel to stay on it.